When I open a file too large for the editor to count all at once and press Ctrl+End, the status line doesn't show the last line's number the way it does for a small file. The number stays unknown. I want the editor to work out that number while it is otherwise waiting, without freezing, so that the status line ends up identical to the one for a small file with the same number of lines. Keys I type while the count runs must still be handled, and the number must follow the cursor they move.

In the store, line numbers are known only where the lines have been counted. Jumping to the last line with pos_last_line leaves the position's line at -1, so in a big file the editor has no number to show after Ctrl+End. The store now offers pos_count_above, which counts the lines above a position one slice at a time. Its test feeds it a page's bytes per call and checks three things. The result matches a whole count. A line inserted above between slices is included. A file changed by another program ends the count with ERR_READING_FILE instead of a number. The editor view has to use this during idle time, a slice per wait, and refresh the status line when the count finishes.

Counting in slices from the event loop is better than counting the whole file on Ctrl+End, which would freeze the window on a file of tens of megabytes. It is also simpler than a separate thread, because the store is edited from the same loop, and the slice primitive already copes with an edit landing between slices. Until the count ends, keys keep their normal effect. Once it ends, the number shown has to be the one for wherever the cursor is at that point, not wherever Ctrl+End left it. If the store reports a read error mid-count, the editor should probably leave the number unknown rather than show a partial one.

The view test I'm adding compares pixels instead of parsing status text, so it checks the final appearance exactly. It writes a large file of 1 << 20 lines, each 63 'a's and a newline. It also writes a small file of just as many bare newlines, which the editor can count at once. For each case it opens the small file, types the keys, and waits until the status band is stable across a 150ms gap to capture the expected image. Then it opens the large file, types the same keys, and waits up to 20s for the status band to match that image.

One case is Ctrl+End then Home. The other adds Up, Up after those, so the count has to follow cursor movement made during or after it. Home is there so the column part of the status line matches even though the two files' last lines differ in content. Each case exits with F3, checks status 0, and removes both files so the next case starts clean.